The cluster (ice/solid chunk) setters each clamp their inputs against bounds typed right there in the code: stiffness, resist range and break force at zero or above, hardness 0 to 1, break subdivision 2 to 8, noise 0 to 4, noise size 0.05 to 32, boundary 0 to 0.5. The cluster step clamps collision friction to 0 to 1 the same way. None of these are tied to the limits the settings UI actually offers, so the two can drift apart silently. The engine should clamp every cluster setting to the same range the user sees for that control.

Right now this file keeps two private helpers in its anonymous namespace. `atLeast` floors a value, and `clampF` clamps it between two bounds. Both are written so a NaN lands on the lower bound. The cluster setters call them with literal bounds, and the integer break subdivision is clamped by hand so that anything at or below 1 becomes 2 and anything over 8 becomes 8. `stepClusters` also clamps `params.colFriction` to 0 to 1 before handing it to the kernel. These numbers duplicate knowledge that belongs to the settings definitions, and nothing keeps them in step.

I'll clamp against the shared per-control setting ranges that the rest of the engine is moving to. Each setter names the control it serves: `ClusterStiffness`, `ClusterResist`, `ClusterBreakForce`, `IceHardness`, `ClusterSubdiv`, `ClusterNoise`, `ClusterNoiseSize`, `ClusterBoundary`, and `ColFriction` for the friction in the step. Values that were only floored use the range's minimum alone, so a user can still go past the slider's top. Values that were fully clamped use both ends. Once nothing here calls the local helpers I can delete them. I am leaving `setClusterCells` alone: its 2 to 31 per-axis limit is tied to how clusters are laid out, not to a slider. I am doing the same for the gravity finiteness check.

The edge cases need care. The old helpers sent NaN to the lower bound, and the shared helper probably does too, since the fill-height call site relies on that. I should confirm this before I lean on it, because a NaN breaking through to `bindStrength` or `noiseSize` would poison the kernels. The ranges themselves may not match the old literals. If the `ClusterSubdiv` minimum is 1 rather than 2, the behaviour changes. The same holds if `ClusterNoiseSize` lets values below 0.05 through, since a tiny noise size may be a divisor somewhere. I need to check each range's ends against what the kernels can tolerate. Where a kernel needs a hard floor that the slider does not guarantee, I keep an explicit floor, as the grain code does for crush strength. Subdivision is an int, so the range helper has to handle integer controls as well.

A test should set each cluster parameter below, inside and above its control's range, plus NaN for the floats. It should check that `ClusterState` ends up holding exactly the range's ends or the value passed in. It should also check that floor-only values above the slider's maximum pass through unchanged. For `stepClusters`, out-of-range and NaN friction should reach the kernel arguments as the `ColFriction` ends.